The agent detail sheet shows literal backtick marks around commands. They appear in the one-time setup hint ("Will run `cli1 setup-token` in a terminal…") and in the alert that explains a failed terminal launch. Screen readers read these marks aloud, and they look like stray punctuation. The command in the terminal-failure message should also be quoted the way a shell would quote it, so an argument containing spaces reads unambiguously. The message should still name the terminal programs it tried exactly once.

Right now `refresh()` passes the output of `setupHint(*setup, lang)` straight to `setupHint_->setPlainText`. That sets the visible text and the accessible name to the same string, backticks included. The terminal-failure alert also puts the command in backticks in a plain-text `alertMessage` label, and it shows the argument as `--x="a b"` without shell quoting. I plan to keep the backticks in the source strings, since they mark where the command is. At display time I will run the hint through a helper in the kit's line-break support, `LineBreaks::withoutCommandMarks`, which drops the marks. Separately, I will set the accessible name to the hint with every '`' removed, so assistive tools read "Will run cli1 setup-token in a terminal". The alert's label needs the same treatment. The failure message itself should quote each argument the way a shell would, so `--x="a b"` becomes `'--x="a b"'`. The terminal-program list must not be repeated when the message is assembled.

The tests need to pin down a few things. The setup hint's accessibleName must be the mark-free sentence, and its visible text must contain no backtick. The alert's message must start with the shell-quoted command. The `alertMessage` label must stay plain text with no literal marks. "xfce4-terminal" must occur exactly once in the message. The check on the message's start still shows backticks around the command, so the marks probably stay in the message string and are dropped only from the visible label. The mark-stripping helper needs a look to confirm how it treats text with no marks at all.